A window's stop request, and a run's pause, step and stop, are kept in separate places today. The window holds a bare stop flag, and the universe carries a run control that the CLI and the benchmark reach into through `u.Control` to end a run. Two places hold one run's state, so a stop asked of the window and a stop asked of the run can disagree. The run's state should live in one place that the window, the CLI, the benchmark and the engine all share. Running, stopping, pausing and stepping must behave as they do now.

The run-loop header currently holds `RunHooks` and two classes: `RunLoop`, which pumps events and sleeps in slices while it watches `RunHooks::StopRequested`, and `RunControl`, which keeps the paused, step-permission and stop-request flags and wires itself into the hooks through `Attach`. `RequestStop` releases a hold, optionally pumps waiting events first, and only then sets the stop flag. `GenerationDone` uses up a paused run's single step. Callers stop a run through the universe's `Control`. The window keeps its own `stopRequested_` flag, which has no link to any of this.

I am moving that state into a run session that the window owns and that callers pass to `RunCycle` in place of the loop. That gives one object for whether a run is going, its stop, pause, step, pacing and a deferred request. `RunControl` then has no role left here, so I am deleting it and its `RequestStop` definition. The window's `RequestStop`, `StopRequested` and `ClearStopRequest` forward to the session. The CLI and benchmark listeners hold the session; the benchmark's holds it instead of the universe, and the CLI's holds it alongside a const universe. The CLI brackets `RunCycle` with `Begin` and `Finish`. The session probably needs the loop's paced sleep, so I am making `RunLoop::Wait` public. Its contract stays the same: slices of at most `SliceMs`, a pump after each, and false when the stop hook cuts it short. The simpler fix of having the window flag call into the universe's control would still leave two owners.

Some things have to survive the move. A stop must still release a paused hold. Events that are pumped before the stop flag is set must still run first. A step requested mid-generation must still pause before the next one. Tests should pin down that stop releases a held run, that `Wait` returns false promptly once a stop arrives, and that the CLI run ends exactly at the generation limit. Every other user of `u.Control`, `RunControl` or `Attach` still needs a look.